When a JPEG file is cut off, the decoder keeps reading scanlines for the whole declared height even though the data ran out. Truncated files end up failing anyway, but only after all the work. Decoding should stop once the data ends, so a cut file costs no more work than the data it actually holds.

ReadJpeg loops until output_scanline reaches output_height. Each pass reads one row into image.argb and converts it from CMYK when needed. After the loop it calls jpeg_finish_decompress. A truncated stream makes libjpeg emit a warning, which our error handler records in errors.warned, and then libjpeg keeps producing filler rows. Afterwards errors.warned throws the image away, so every row read after the warning is wasted work. For a large declared height that can cost far more than the file's size would suggest.

I want the loop to check errors.warned and stop on the first warning. I also want to skip jpeg_finish_decompress in that case, because finishing would push libjpeg to consume or invent the rest of the stream. jpeg_destroy_decompress runs either way, and the code right after it still clears the image when a warning was seen. Any warning now cuts the loop short, not only the truncation one, but that result was discarded already, so nothing changes for the caller. A test should feed a truncated JPEG with a big declared height and check that decoding fails, and it should also check that an intact file still decodes fully.